On tray-style desktops, the tray commands that the interface sends do nothing today. Setting the tray alert, pushing or reading the message preview, reporting preview size and mouse hover, and opening or ignoring a previewed conversation are all accepted and silently dropped. Reading the preview always returns null. Users therefore get no blinking tray icon and no preview panel for new messages. These commands should drive a real tray icon and its preview panel on tray desktops. On dock desktops they should keep resolving harmlessly, with no effect.

Right now every tray command in ShellCommandHandlers except get_tray_preview has an empty body. set_tray_alert, set_tray_preview, tray_preview_ready, tray_preview_mouse, tray_preview_open and tray_preview_ignore do nothing, and get_tray_preview returns a null QJsonValue. The interface calls them on every flavour, so the bridge is wired, but nothing sits behind it. The missing piece is a tray controller that owns the icon and the preview panel. The handlers need to reach it.

The tray exists only when the flavour is TrayDesktop. I plan to have the startup code build it, in the run function, before the interface can send its first command. It then goes to the handlers through setTrayController, and the handlers hold it as an optional m_tray pointer. Each handler checks m_tray. If it is missing, which is the dock case, the handler returns quietly, and get_tray_preview still returns null. I want that to stay a no-op rather than an error, because the interface does not branch on flavour. The alert goes straight to setAlert. The preview logic goes to the shell-level functions that take the controller's panelContext. That keeps the panel behaviour in one place instead of spreading it across the handlers. The run function also needs its own hooks: focusing the main window should clear the alert whatever the interface does, and the panel needs a way to show the main window and emit events back through the bridge.

Tests should pin two things down. First, with no controller set, every command leaves no effect and get_tray_preview returns null. Second, with a controller set, the alert and preview calls reach it. The toast test fixture builds a QQmlEngine, and it probably needs the embedded-file network access manager so it can load the embedded QML. I should check how it behaves once the tray header comes into the handlers.